When a parameterised case in the remind tests fails, gtest names the failing row only by a raw byte dump of its struct. A reader cannot tell which command line broke. Failing rows should instead show their arguments in readable form, so failures are easy to trace back to their input.

The parameterised suites, RemindPrintOnly over PrintOnly and RemindEarlyEnd over EarlyEnd, hand their row structs to gtest with no PrintTo overload. gtest then falls back to printing the object's bytes. Each row holds a QStringList of arguments plus bools and C strings, so that dump tells a reader nothing. The useful part of a row is the command line it feeds the program. A free PrintTo for each struct, found by argument-dependent lookup, lets gtest print just that, through a shared printArguments helper from ArgumentsPrinter.h. The options tests for Accepted and Refused need the same fix, so the helper belongs in one header rather than being written again in each file.

I print only the arguments, not the expected-output fields. The arguments already tell the rows apart, and the expected-output fields show up in the assertion messages anyway. The overloads must sit in the same namespace as the structs so lookup finds them. A failing row should then show its argument list where the bytes used to be.